How a display is placed in a view (its zoom, its extent in device pixels and where it sits centred) is worked out only inside the Qt widget host. That covers auto-sizing, following the view's size and fitting within it. The rule is delicate at fractional device ratios, where rounding can push an auto-sized display a pixel past its box. Because it lives in the host, it cannot be tested without Qt, and other hosts would have to copy it. The 177×63 starting size is also repeated in several places. I want one shared, host-neutral placement rule that is tested on its own.

Today ControlHost::FitSurface decides everything itself. With autoSize on, it sets the zoom from AutoSizeZoom. That zoom is the device ratio, or, where lengths rounded at a fractional ratio would overflow ReckonAutoExtent's size in device pixels, the largest FitZoom step that fits. It then centres whatever extent the control gave. Otherwise it sets the zoom to the ratio and takes the view's size in device pixels as the box. When fitToSize is on, it asks FitZoom for the available twips and bounds the resulting AutoSizeExtent to the area. Either way it centres the box and sets the surface extent. ReckonAutoExtent and the private AutoExtentAt support this. Separately, the widget, the quick item and the designer plugin's domXml each hard-code the 177 by 63 start size.

None of that arithmetic needs Qt. It needs the control, the RasterSurface, the view size in view pixels, the ratio and which sizing mode applies. Leaving it in ControlHost means the fractional-ratio rule can only be exercised through a widget, and the quick host would need its own copy. So I am moving it into platform/kit as a placement function. It returns zoom, extent and origin for an AutoSize, Fit or Follow sizing. It sits beside a view-size helper for the auto extent, a DeviceSize conversion and the shared start-size constants. FitSurface then shrinks to choosing the sizing mode, applying the placement's zoom and origin, calling container.SetBox, and setting the surface extent only when autoSize is off, because an auto-sized control sizes the surface itself when it lays out. ReckonAutoExtent becomes a thin wrapper. AutoSizeZoom and AutoExtentAt go. The "moved or zoom/ratio changed with the extent unchanged" resize logic stays in the host as it is.

I could have kept the helpers on ControlHost and just made them public, but they would still drag in Qt types like QSize. A plain PixelSize with equality makes the kit usable and comparable in tests. The start constants belong with the placement, since a new auto-sized display's view size should equal them. The widget and quick item can pull them in with using-declarations, and the plugin XML can format them in with arg.

There are several edge cases. At fractional ratios such as 1.25 or 1.5, the placed zoom may be a step below the ratio. The extent then lands a few pixels short of the device box, and the origin centres the difference. At whole ratios the zoom must equal the ratio exactly and the extent must fill the box. In Fit mode, a view too small for any zoom (one pixel) makes FitZoom return none. Placement must then fall back to following the view at the ratio, giving a two-by-two extent at ratio 2. A Fit box that is narrower than the view is centred across it.

For the test I need a control on a form whose surface runs at kTwipsPerViewPixel divided by the ratio, with OnResize forwarding to control.Resize and properties initialised, as a host would set it up. For ratios 1, 1.25, 1.5, 2 and 3, the auto view size must equal the start size. The zoom must be at most the ratio and above 95 percent of it. The extent must fit the device box and be within three pixels of it, and the origin must centre it. Whole ratios must be exact. Then I set the border zoom and the zoom and turn autoSize on, and the surface's real extent must match what placement foretold. That check is the one that catches drift between the prediction and the control.

A second test at ratio 2 should pin Follow: a 300 by 100 view gives zoom 2, extent 600 by 200 and origin zero. It should also pin Fit on a wide, short view: the zoom equals FitZoom's answer for those twips and exceeds 2, the height stays within 140, and the box is centred horizontally within 800. The one-pixel fallback goes in the same test.